The way the route distance flown is counted does not agree with VNAV's path. It adds up leg distances and does not follow the turns the aircraft actually flies. The result is that the descent starts a fraction of a mile away from the drawn top of descent, and the flight test has to waive the DescentStart check. I want progress counted along the flown path so that the predictions and the monitor agree and the waiver can go.

In this test fixture, `now()` builds a Moment's distance by adding `plan().distanceFlown` to `fms().lnavState()->legAlongTrack`. That sum is the same straight leg-distance bookkeeping that VNAV used to do on its own. VNAV now counts through a shared `routeDistanceFlown` and `legStartDistance`, and legs are measured by `pathLength()`, which accounts for turns. If the test kept its own sum, its Moments would drift away from VNAV's TOD and constraint distances. The right move is to call `fms().routeDistanceFlown()` and not rebuild the counting here. That keeps one definition in the code, which the other flight tests also switch to.

Once the count is consistent, I expect the waived DescentStart discrepancy in the climb-cruise-descent test to close. Its note records that the path leaves FL200 0.62 nm from the drawn top of descent, so I drop that waiver and let the monitor enforce the check again. The test should still pin down that descent begins where VNAV predicted and that the predicted time and fuel to the descent's end are met. If the monitor trips, the fix belongs in the path geometry, not in a new waiver.